The send thread's identification check should give the transceiver time after it, not only before. After UWM_CMD_ID_CHECK, the next queued command, such as a flush, must not be taken until the ID exchange has had its full pause, measured from the post. Commands may be taken late, but never early, or the radio gets them too soon. The test should also pin that, with auto information at 2, a link toggle writes nothing to the wire.

The test ToggleAndIdCheckSendTheirPausedReads checks two things. A toggle's second record comes at least 20ms after the post. The fourth record after the ID check comes at least 25ms after its post. The expected wire is AI1;, AI;, ID;, ID4700;. Nothing checks what happens after the ID exchange. If a command is queued right behind the ID check, it can probably be taken with no pause after the identification. That is the gap I want closed: the ID check gets a trailing pause like the reads inside it, so that a later command goes out at least 50ms after the post.

I am pinning this in the test by posting UWM_CMD_FLUSH right after the ID check and expecting its record at least 50ms after the post. I also want the test to start from a case the old one skipped. With Trx_ShadowGuard auto info set to 2, a toggle followed by a flush should leave only the flush's empty record. So the toggle sends nothing in that state. Then the test sets auto info back to 0 and runs the usual toggle.

Every index moves up by one, and the counts become 1, 3 and 6. The expected wire gains an empty record at each end. The reply queue should stay empty. The send thread's ID-check handler still needs a look, to confirm where the trailing wait belongs so that it does not delay the reply records themselves.